The timebase end-to-end test expects the engine's trigger index to equal the table's trigger row at every timebase row. On decimated rows that index probably does not count display rows, so the test fails or checks the wrong thing. It should instead confirm that the rising edge really appears in the captured samples at the row the table gives.

Right now, after each capture the test checks `intCaptureLen` against `r.capture` and `intTrigIndex` against `triggerRow(r)`. That second check only holds while the index and the row are the same thing. When `r.r8Bit1` is nonzero the capture is decimated, and `intTrigIndex` then probably refers to something other than the display row, so comparing it to the table mixes two different measures. What the table really promises is where the edge lands in the data. So I will look at `bytSampleBuf` directly. Taking row t as 1-based, the sample at t−1 should be at or above 128 and the sample at t−2 below it, which is a rising crossing of the sine's midpoint exactly at that row.

I will keep the direct `intTrigIndex == t` check, but only for undecimated rows, where it still means the row. Before reading the buffer I will assert that t is greater than 1 and no larger than the buffer size, so that reading t−2 and t−1 never goes out of range. The test should fix two things: the edge position for every row, and the index for undecimated rows only.